When the program is started with standard output or standard error closed, the files it opens (the recording, the lock, the history) can be given descriptor numbers 1 or 2. Its screens then end up inside the recording and its messages inside the lock file. Files the program opens must never take over the standard streams, so that recordings and lock files hold only their own content.

Today HistoryLog::Append calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and wraps the result in a platform::FileDescriptor. On failure it builds its own "open <path>: <strerror>" message. If main runs with fd 1 or 2 closed, that open can return one of them. Any later write to stdout or stderr then lands in the history file. The robust fix is at startup: main will fill closed standard streams before anything else. If even /dev/null cannot be opened, there may be nowhere to report, so main just returns kFailed. As a second guard, every file the program opens should go through one shared helper instead of a bare ::open. Here that means platform::OpenForAppend, which returns an OpenedFile holding the fd and a ready-made error string. Append then returns file.error unchanged, and the direct FileDescriptor include goes away.

The helper's message has the form "open <path>: …". The recording's error text therefore changes to "cannot create the recording: open <path>: No such file", and its test expectation has to be updated. The single-write-per-line logic and the EINTR retry stay as they are. A program-level test should start the program with stdout and stderr closed and --record set, then check two things. The recording must contain only the header and lines that start with {"t":. The lock file must stay empty. The test probably needs a test-support helper that runs the program with chosen streams.